The conversion members' tests are spread over six small tests, each repeating the same setup and checks. Coverage is uneven: IntToHex is not tested at all, and only the LongToInt failure checks that the result stays empty whatever button closes the error box. I want every conversion result and every failure report checked in one uniform way, with IntToHex covered for zero, a mid value and both negative edges. I also want each failing call shown to give its empty result regardless of the box answer. The separate check that hex text is upper-cased in the caller's string, even on failure, stays.

Today the file has a local helper, expectReport. It asserts that exactly one box appeared, then checks its text, the title "Error", style 16 and a single beep of 48. Around it sit six tests. One groups the good arguments and checks that no box and no beep appear. One covers HexToInt upper-casing the caller's text. The rest each cover one or two failures: LongTo16bit for 65536 and -1, LongToInt for 70000, HexToInt for "10000", and HexToLong for "100000000" and the empty string, plus HexToInt for an empty string tucked into the HexToLong test. Every failure block builds its own FakeDesktop and QzCmn14.

The gap is partly repetition and partly inconsistency. Only LongToInt's test sets boxAnswers to {2}, so the claim that the result stays empty whatever closes the box is checked for one member only. IntToHex has no test at all in this file. Adding coverage test by test would make the duplication worse, so the cases are better written as data.

I'll fold the member checks into one table-driven test. Each row holds a call on a QzCmn14, the expected result and the expected report, with an empty report meaning no box and no beep. The members return QString, int or qint32, so the call gives back a QVariant and the expected result is a QVariant too. The loop builds a fresh FakeDesktop and QzCmn14 for every row and sets boxAnswers to {2} for all of them. That way every failure row checks that the answer doesn't change the result, and for the good rows the answer is simply never used. SCOPED_TRACE with the row index names the failing row. The hex members take their text by reference, so those rows declare a local QString inside the lambda. That needs std::function and therefore the functional header.

Instead of keeping expectReport here, I'll use the shared error-box check, expectErrorBox, which the fixture namespace is meant to supply. I still need to look at it and confirm it asserts the same single box, title, style 16 and beep 48 as the local helper. Otherwise the table quietly checks less than the old tests did. Once that's confirmed the local helper goes. The file still needs its report function for the three-line text.

The new IntToHex rows pin 0 to "0000", 256 to "0100", -32768 to "8000" and -1 to "FFFF". That covers zero padding, a mid value and both negative edges. The comparisons need some care. An empty expected string has to equal what a failing LongTo16bit returns, and QString treats null and empty as equal, so that should hold through QVariant. The numeric rows compare an int literal against qint32 or int results. I believe QVariant compares numerics by value across those types, but that's worth confirming on the first run. The separate upper-casing test stays, because it is about the caller's string and not the return value. It now checks "ffff" through HexToInt and "7fffffff" through HexToLong, then shows that "xyz" still comes back as "XYZ" with its report. I'll drop the "7fff" and "ff" HexToInt checks, since they repeated plain parsing rather than upper-casing.

The test should pin down, for every conversion member, the exact result and either silence or the one exact report. It should confirm that every failure leaves the result empty when the box is answered with 2. Upper-casing should be shown on both success and failure.